A password with a pasted control character, such as a line end or tab, can be set on the device today. No key can type that character into a login edit, so nobody could log in with it afterwards. Such passwords should be refused before anything is sent, with a clear message.

Today the maintenance page's initialise flow refuses a new password in a few cases. One is 128 characters, which breaks the device's own limit. Another is text outside Latin-1, which gets message 301. Both of these also give 202. A password pasted with a trailing line end or an embedded tab probably passes these checks, because it is short and Latin-1. The user cannot see the character in the field, and cannot type it again into a login edit later. I want the same refusal text, 257, on every path: the first-password box, the change-password roads and the panel pages. So the check belongs in the shared rules check, not in each page.

For this test data I add "line end" and "tab" rows, with matching password and confirmation, expecting 257 and 202 like the existing rows. The tab sits mid-string and the line end at the end, so position is not what gets caught. Other suites should pin down DEL and C1 characters as well.